Recording the prior state of objects during an edit is slower than it needs to be. Most records are made for newly created objects, which carry the highest handles. Yet every touch, and every merge of a committed inner edit into the outer one, pays a full ordered-map search. Large edits that create many objects should record them cheaply. Behaviour and undo results must stay exactly the same.

Today `Touch` finds a handle's slot in `edits_.back().before` with `lower_bound`. That same iterator serves as both the lookup result and the hint where a new record is inserted. `CommitEdit` does the same per record when it folds an inner edit's `before` map into the outer one's. Both run a logarithmic search each time. But the common case is a new object whose handle exceeds every key already saved, or a repeat touch of the newest one. I want a small helper, local to this part of the file, that first looks at the last key. If the map is empty or the last key is below the handle, it returns `end()`. If the last key equals the handle, it returns the last element. Otherwise it falls back to `lower_bound`.

The result must mean exactly what `lower_bound` means, the first record not before the handle. Then the existing `it->first == h` checks and the hinted `insert(it, ...)` keep working, and the hint stays correct so inserts at the end are amortised constant. A templated helper covers both maps without duplicating code. Tests should cover an empty map, appending beyond the last key, hitting the last key, and a handle in the middle, and confirm that undo restores the same state as before.